The raw byte search anchors on the needle's '#' or else its last byte. In Japanese CP932 text that byte is often very common, such as the first byte of kana or the trail of "ー", so the search stops on many false candidates. It should anchor on a rarely met byte, and its results must not change.

Today FindBytes takes as its anchor the first '#' in the needle, or the last byte when there is none. It scans the text for that byte and then checks the whole needle around each hit. For Japanese text the last byte is often 0x5B from "ー", or a trail byte of a hiragana or katakana. Those bytes turn up constantly, so the verification step runs far more often than it needs to. I plan to score each byte by its rough frequency in CP932 text, keeping '#' as the rarest and taking the last of equally rare bytes, and to anchor on the lowest score. A kanji trail byte scores low because kanji trail bytes are spread over many values.

The risk is correctness. The anchor can now fall in the middle of the needle, inside a multibyte character, or on a trail byte that equals an ASCII byte like '['. Whatever byte is chosen, the first match must stay the first one. My test builds random strings and needles from kanji, kana, "ー", ASCII and lone lead or trail bytes. It checks FindBytes against std::string::find for the earliest position, or no match at all.